Profile state (the profiles, the current DPI level, the sync flag) is one process-wide object today, and every test fixture has to clear it by hand in SetUp and TearDown. Each session should own its own profile state. The test fixture over the full device stack then needs a way to reach that session's state, and to reach the backend too.

The fixture wraps a stack and already gives tests Mouse(), Dev(), Editor() and Notifier(). Tests that check what the session keeps of the mouse probably still reach for the global zorvan::Profiles(). Once the session carries its own ProfileState, that global no longer exists. The editor, for example, now uses session_.State() rather than a global. So I add Profiles() to the fixture, returning stack_->Session().State(), which points tests at the session's own state. I also add Backend(), a plain forward to stack_->Backend(), which Mouse() already goes through. I name the accessor Profiles() so that test bodies calling it unqualified keep compiling and now land on the session's state.

I keep the accessor as a forward rather than a fixture-owned copy. The state lives in the session, so it is fresh for each stack, and no manual reset is needed. Tests in this fixture that call zorvan::Profiles() by its qualified name, or read the sync flag and DPI level that way, still need a look. A test should show that an edit through Editor() is seen through Profiles(), and that two stacks do not share profiles.